The top-expenses report (TopRashod) is slow on large ledgers. To find a month's biggest lines it sorts every line with that month number across all years of data, and on a ledger spanning twenty years this costs noticeable time. It should read the largest lines for a month directly. New ledgers should get this speed-up, and existing version 1 and version 2 ledgers should gain it automatically when opened, without their data changing.

The query groups Rashod lines by month number, which is substr(dates, 6, 2), and orders them by amount. amountExpression(price, counts) computes that amount. No index covers the pair, so SQLite collects every matching line from every year and sorts them. I'll add an expression index on Rashod over substr(dates, 6, 2) and the same amountExpression text, so the planner can walk the month's lines in amount order. The expression has to be built by the same helper the query uses, or the planner won't match it. This belongs in a new schema version placed before the price-history item index. kItemIndexVersion moves from 3 to 4, and currentVersion presumably follows.

createStatements should include the new index so fresh ledgers get it. In upgradeStatements, the fromVersion == 1 branch rebuilds indexes, totals and views, and I expect the 1→2→3→4 path to run in steps. The step from 2 only needs the one CREATE INDEX, since tables, views and totals stay as they are. The item index then lands when fromVersion + 1 equals kItemIndexVersion, which is now 3→4. I still need to confirm that no ledger was ever written at user_version 3 already holding the item index, because rerunning those statements could fail. The upgrade test should also start from a version 2 fixture, check the data is unchanged, confirm user_version reaches currentVersion, and run integrity_check. A direct-SQL ledger writer in the bench will help time the report on large ledgers.